Checking an installation against the manifest is slow: the difference check reads and hashes every installed file one after another, so large installations take a long time. It should hash several files at once, but the result has to stay exactly what the one-by-one walk gives today. That means the same rows, the same check marks, results taken in row order on the caller's thread, and the same file-open error at the same point.

Today CheckDifference loops over the rows and, for each one, calls InspectLocalFile and then DiffersFromManifest. InspectLocalFile first makes sure the path stays inside the target directory and is a regular file. It then asks LocalFileSize for the length and FileMd5 for the digest, which probably opens the file twice. All of this runs on one thread, so the time grows with the total bytes hashed, and the other cores sit idle.

My plan is a comparison entry point in the header that takes the rows as a span and a sink that receives each result. Workers hash files concurrently, and the calling thread hands results to the sink strictly by index. I choose this over letting workers write into the rows directly, because the caller must see exactly what a sequential walk gives. The hard case is the error: a file that exists but cannot be opened raises the file-open message. The rows before it must already be applied, and that row and the ones after it must not be. Workers can skip anything past the first failure they record. The worker count defaults to one per core, is clamped to at least one and to a fixed maximum, and never exceeds the number of rows. While I am in InspectLocalFile I also make one open serve both the size and the digest. CheckDifference then builds the comparison rows and applies the results in the sink.

The test should run the same rows with one worker and with several, then require identical order, values, errors and caller thread. The rows should mix missing files, a directory, a fifo, a dangling link, a path outside the target, non-ASCII names, many files of varied sizes, and an unreadable file near the end.